The descriptor that InputFile::open hands back is opened so that the open cannot block, and it must not stay non-blocking afterwards. Today that clean-up costs two fcntl calls, and nothing checks the result. The open should clear O_NONBLOCK with one call, and a test should confirm that the open file reads as an ordinary read-only descriptor: O_NONBLOCK off, read-only access mode, close-on-exec still set.

After the fstat and regular-file check, open currently reads the status flags with F_GETFL. If that succeeds, it writes them back with F_SETFL, masking out O_NONBLOCK. The query is unnecessary. F_SETFL only changes a few status flags, and on Linux the access mode and creation flags are ignored. Close-on-exec is a descriptor flag, not a status flag, so F_SETFL never touches it. So if the open sets none of the other changeable flags, such as O_APPEND or O_NOATIME, then passing 0 clears O_NONBLOCK and nothing else. I still need to look at the open call's flag set to confirm that. The result stays ignored with (void), as before. Regular files do not act on the flag anyway, so the call is only hygiene.

Because the simplification relies on that claim about F_SETFL, I want a test that catches it if it is wrong. The test opens a temp file through InputFile::open and walks /proc/self/fd to find the descriptor whose symlink resolves to the file. It then reads the octal flags line from /proc/self/fdinfo. It asserts that O_NONBLOCK is clear, that O_ACCMODE equals O_RDONLY, and that O_CLOEXEC is set, since fdinfo reports it there. This check is Linux-specific. The test also has to fail clearly if no descriptor is found, rather than passing on an empty optional.